Each input step, the code that gathers step values looks every look axis and key-pair axis up again in the row tables, even though it is already walking those same tables. It should use the row it already holds. The stored values and inversion must not change, and other callers of the keyboard-value and inversion helpers must keep the same results.

Today `gatherStepValues` passes only the action number to an `axis` lambda. That lambda calls `keyboardValue`, which runs `findRow` on `kLookAxes` and, on a miss, on `kKeyPairAxes` to rediscover the row, and then `isInverted`, which, when either inversion flag is set, runs `findRow` on `kLookAxes` a second time. For key-pair actions that inversion lookup always misses, so it always returns false. I plan to move the mouse-delta read, the negative/positive key sum and the look-inversion test into inline helpers that take the row. `keyboardValue` and `isInverted` then call those helpers, so there is one copy of each rule and the existing callers behave as before. The loops call the helpers directly, and key pairs simply skip inversion.

Edge cases to keep: a look axis reads 0 when `inputX86` is null. Holding both keys of a pair gives 0. With raw false, inversion depends only on the matching vertical or horizontal flag. A test should check that, for every axis, the gathered value equals what `keyboardValue` combined with `isInverted` gives, under each combination of inversion flags.